The header comment on phContactManager still describes the contact update as running on "two worker threads" that the manager itself owns. The workers now come from a shared worker pool, so the comment is out of date. It also has one line that runs far past the file's wrapping width. The comment should describe the current design, read cleanly, and keep its guarantees about determinism.

The class comment says the update runs on two worker threads that live as long as the manager. It then explains the lock-free work list, what each worker may write during a pass, deferred wakes, and destruction in creation order. Since the workers are now provided by a phWorkerPool held for the manager's lifetime, the first sentence is wrong. I need to state the ownership correctly: two workers of a pool that lives as long as the manager. The sentence about wakes and counters also overflows the wrapping, so I'll reflow the paragraph.

I won't rewrite the concurrency claims. The rules on what a worker writes, atomic updates of the head and counters, and wakes applied after the pass all still hold. I'll only tighten their wording, for example folding "the result is the same from run to run" into "the same with or without workers". I should still check that the pool really has exactly two workers and outlives the manager. This is comment-only, so no test changes.